The game-run tests only ever start the game with its data file, so nothing checks that the hero moves when keys reach the game through the real input path. They can only watch what the game does by itself. I want a test that plays a recorded input file through the game's playback option, starting from the splash room, and confirms that the hero actually walks, in clean grid steps, whatever the maze around it looks like. Input handling, playback and hero movement could all break today without any run test failing.

RunGame sets XDG_DATA_HOME, the offscreen video driver and the dummy audio driver. It then launches QZ_OBSERVED_GAME with a fixed argument list of "-game" and QZ_GAME_DATAFILE and a 120 timeout. It collects every line that starts with "observe: " into per-step maps. No caller can add command-line arguments, so a run can't be told to read input from a file. I'll give RunGame a third parameter for extra arguments, defaulting to empty, and put "-game" and the data file in front of them. Existing callers stay as they are, and the data file stays first.

The record is built in the test instead of being checked in. A raw record is 5,146 bytes per step, with key states starting at byte 4,112. For each step I zero a record and set one key byte: D (68), A (65), W (87) and S (83) in turn, 80 steps each. I clamp the index with std::min so S stays held after the fourth block. I write kSteps + 10 records, 340 in all, so playback doesn't run dry before the 330 observed steps end. The game runs with QZ_OBSERVE_STEPS at 330 and QZ_OBSERVE_PLAY_AT=2, probably so play begins from the splash room on the second step. The file lives in the temp home and is passed with "-playback".

I can't assert a route, because the maze around the start is unknown. The test has to pin down properties that hold whatever the walls are. I parse the "hero" entry of each step as x and y and skip steps without one. I require more than 200 samples, so a run that never reaches play fails loudly and prints the output. The first sample must have x at 800. After that, every change in position must be exactly 16 pixels summed over both axes. That also covers the case where the hero is placed on a wall and lifted out one step at a time, which can give vertical moves before any key matters.

Horizontal moves, where dx is not zero, must come at least ten steps apart. That checks that a held key gives paced grid steps and not a move every frame. There must also be at least one horizontal move, because 160 steps of D and A that never move sideways means input isn't arriving. Vertical moves are only checked for step size, since the lift-out and the W/S blocks may move the hero at any rate.

std::min and std::abs need <algorithm> and <cmath>, so I include both. The comparisons between size_t differences and 10u stay unsigned to match.